The Qt message-dialog source does not follow the project's formatting style, and neither does at least one other source file. Short switch cases are packed onto single lines, and some long expressions are wrapped at a narrower width than the rest of the code uses. Running the formatter therefore produces unrelated noise in later changes, and reviews get cluttered. The affected files should match the agreed style exactly, so a formatting pass over them is a no-op. Behaviour must stay exactly the same.

Right now `KindIcon` writes each `case` label and its `return` on one line. The `TMessageForm` constructor splits its `QDialog` window-flag list across two lines. In `ShowLangMessageDialog`, the ternary that picks the `around` rectangle is wrapped with deep hanging alignment under `parent ?`. The formatter probably wraps at a wider column and does not allow short case labels on one line, so these spots don't match its output. In the language-module file the same mismatch shows up in a different way. The `kLangExportNames` columns are misaligned by one space, and the one-statement `ShowLoadError` body sits on three lines where the style would put it on one.

I'll simply let the formatter rewrite these regions and not hand-tune them. Hand edits could drift again, while formatter output is stable. So each case label gets its own line with the `return` on the next. The constructor's flag list fits on one line. The `around` ternary breaks after the `=` and keeps the `parent ? ... : ...` shape, with the screen fallback to an empty `QRect` on one continuation line. The flag set (`Qt::Dialog`, `Qt::MSWindowsFixedSizeDialogHint`, `Qt::WindowTitleHint`, `Qt::WindowCloseButtonHint`) stays the same, as do the switch results, the fallback to `QRect()`, and the `!around.isNull()` centering check.

No logic changes, so there is no new behaviour to test. The things to pin down are that the code still builds, that the existing dialog tests still pass, and that running the formatter again over these files leaves them unchanged. Other files in the project may have the same drift, and they probably deserve the same pass in this change so the formatting noise disappears in one go.